The test suites use card numbers and IBANs that look like real ones. The card numbers begin with prefixes that real issuers use, and the IBANs carry a real-looking bank code. Anyone reading a fixture, a log or a screenshot could take them for a real customer's number, and tools that scan for card data flag them.

Every card number and IBAN in the tests should be plainly fictitious: the same length and shape, but with prefixes no real bank issues. Each test should keep its meaning and outcome.

In this transfer test the three card constants, kCard, kOtherOwnCard and kStrangerCard, begin with prefixes that real banks use. The same values appear across many other suites: the payment flow, the home card list, the info desk forms, the transaction record and card repository tests, and the simulated request commands. Several IBAN constants also carry a plausible bank code. I want all of these moved to clearly fake values that begin with 999 for cards. For IBANs I want a bank code that is also unused. Each value keeps its length and its last digits, so nothing about the number's shape changes and no test changes what it checks.

The catch is that many tests do not use the constants directly. They spell out a variant of the same number. Here the separator cases feed a spaced form and a form with a trailing # of the stranger card into the target chooser, expecting Chooser.Title.TrgCard and Transfer.Validation.Target.Card. The typing test enters "6219 8610#3344:5566," and expects the entry to settle on kStrangerCard. The keypad case mixes letters and brackets into the number and expects the digits of kStrangerCard to remain. Each of these literals has to change in step with the constant. I keep the grouping and the noise characters, so after filtering they still reduce exactly to 9999867033445566. Otherwise the filter tests fail for the wrong reason. I use a one-to-one mapping (6037991234567890 to 9997998234567890, 6219861033445566 to 9999867033445566, 5892101122334455 to 9992107122334455) so that a number shared across files stays the same number everywhere.

Other files need the same care. In the info desk tests, the 15-digit case that should fail the card regex stays 15 digits, and the number filter case still reduces to the stranger card. In the sim_request commands, the number inside the card string and in the tr and ht lines has to match the new card constants. The IBAN gets the same bank-code swap as the ACH and RTGS constants. In the card repository test, the masked log lines embed the leading digits, so those expected strings probably need recomputing from the new numbers. Deposit numbers such as kDeposit are not issuer-coded, so I leave them as they are.

After the swap, every test should pass exactly as before. That shows the fake prefixes are accepted as valid card shapes by the validation and the filters. A final search of the test tree for the old prefixes and the old bank code should find nothing left over.